The automatic names synchronisation on the DO540 page behaves badly in some cases. When the display link is dead, a failed send is tried again on every tick, which keeps the program busy. The synchronisation also sends names containing characters the display cannot show, even when strict checking is wanted, and the page never learns how many such characters there were. Turning synchronisation off during a send can still leave a "Sent" or "Communication error" label. Failed sends should wait before retrying, and strict mode should refuse such names with a clear status. Turning off mid-send should end in the idle state.

Today the first check in `NamesSync::Step` gives up early only when sync is disabled, the guard is busy or there are no settings. After a failed send it shows `Failed` and leaves `age_` alone, so the next tick starts the whole send again. Each try in `send` can open a `DisplayOperation` up to `OpenAttempts` times. With a dead link that happens over and over, and the program stays busy. `send` also repeats what `NamesSender` already does: it opens the operation itself and calls `SendMemoryStream` on `NamesSender::NamesArea` directly. There is no strict check on `build.unshowable`, and nothing tells the page what the build found.

For the retry, I will give `NamesSync` the `device::Clock` and keep a time before which `Step` returns at once. A failure sets that time to now plus a retry delay. `CHSincroClick` clears it so that turning sync on again acts at once. I prefer this to counting ticks because the tests already drive a fake clock. A test can then advance by one tick, check that nothing was sent, and then advance past the retry delay and see `Sent`. Both construction sites must pass the clock, the page and the test bench.

For sending, I will go through `NamesSender::SendNamesFile`, building the operation settings once in the constructor. `NamesSender` reports its problems through a prompter, but this feature must never open a message box, so I will give it a prompter that does nothing and answers No. The loop over `OpenAttempts` stays, but it retries only when `failure()` says the link failed. Any other failure is final for this round. I still need to check what `NamesSender` counts as a link failure, probably an operation that could not be opened.

For strict mode, a public `strict` flag makes a build with unshowable characters end in a new status with its own text. It sets `age_` like an unreadable file, so the same file is not rebuilt on every tick. A `built` callback passes every build to its listener before that decision. The page uses it to keep the count of unshowable characters. Without strict, the names still go out with "?" in place of what the display cannot show. The test should check both outcomes: with strict, `Refused`, one unshowable entry reported and no sends. Then strict is turned off and `CHSincroClick(true)` is called again, because it resets the age. The area must then hold "?ukasz Nowak".

`send` can take a while, and the user may switch sync off during it. So after it returns, I will check `enabled_` again and show `Idle` instead of `Sent` or `Failed`. In that case no retry time is set, because turning sync on again clears it anyway. The failed-retry test should also confirm that the prompter got no messages, though the bench prompter is never given to the synchronisation.